When an archive entry's data lies outside the contents region, the reader already reports it as blocking. It then also produces a second, misleading problem. The next entry gets a "data starts at offset X, not at Y" complaint, or the end-of-data check complains that the stored data ends somewhere other than the directory. Both come from the bogus offset and size of the bad entry. One bad entry should give one report. The layout checks should resume cleanly at the next entry whose data lies inside the contents.

In readEntries, nextData tracks where the following entry's data ought to begin. It starts at kHeaderSize, and after every entry it is set to DataOffset + Size, whether or not that entry passed the bounds check. When an entry's data lies outside the contents, blocking() reports it. The loop then still advances nextData from that entry's garbage values. The next in-bounds entry is compared against a meaningless expected offset and flagged as a gap. If the bad entry is the last one, the final check of nextData against dirOffset fires instead. Either way the one fault is reported twice, and the second report is confusing.

I'll pair nextData with a flag, nextDataKnown, that goes false when an entry falls outside the contents. While it is false, the contiguity comparison is skipped. The next good entry's end re-establishes nextData and sets the flag true again. I considered just leaving nextData unchanged after a bad entry. That still produces a false gap, because the good entry after it really starts past where the previous good one ended, since the bad entry presumably occupied that space. A flag says plainly that we have lost track. The final "stored data ends at" check also has to respect the flag, so a trailing bad entry doesn't trigger it.

There are edge cases. With several consecutive bad entries, the flag stays false until a good one appears. A bad first entry means the second entry isn't checked against kHeaderSize, which is acceptable. Tests should cover three layouts, each with exactly one report: a bad entry in the middle followed by a correctly placed entry, a bad last entry, and consecutive bad entries. They should also confirm that a genuine gap between two good entries is still reported.